Object states are bare string literals scattered through the game, the first-play instructions and the tests. Examples are "zoomin", "inactive", "normal" and "new". A typo in one of them compiles silently and makes an object ignore clicks. Opening a close-up or a hidden-object screen is also written out by hand in the instructions code, step by step, apart from the scene's own handling. The states should live in one documented place. Opening a close-up, a puzzle or a hidden-object screen should behave the same wherever it is triggered.

At present every comparison on titem::state is spelled as a literal. Examples are the glint setup in tlevel::load ("zoomin"), fin and makefin ("inactive"), the test helpers' object_zone and pick_item, and iedit_add's "new". Nothing ties these spellings together or says what each state means. The instructions code also repeats the scene's open logic. instr_pbox fills in zoomin_name, num, w, h, x, y, sets zoomin_started, shows "wnd_zoomin" and clears the mouse. instr_pliers plays "zoomed", resets salpha, swaps "wnd_game" for "wnd_ho", sets ho_num and ho_name, then saves and loads the hidden-object screen. If the scene's version ever changes, these copies drift.

I'll declare named constexpr constants next to titem, each scene-object state with a one-line comment on what it does. Hidden objects reuse "item" and "inactive" and add "key" and "click", so I name each string once and describe the hidden-object lifecycle in a comment rather than duplicating values. I keep the values as the same strings and do not switch to an enum. Level files and the editor store states as text, so an enum would mean conversion at every load and save.

I'll also add tlevel::open_zoomin, open_puzzle and open_ho, and route the instructions through them. They need ui_show, so the level code has to include the gui header. The scene's click handler should probably call them too, which needs a look. Each method returns early for an index outside 0..count-1, so a bad index opens nothing. open_puzzle sets the fixed 125,60,550,400 box, empties ps_puz and clears com_press. A test should confirm that open_zoomin centres the "z_" picture raised by 40 and gives zero size when the texture is missing. It should also confirm that open_ho leaves "wnd_ho" visible with ho_num set, and that an out-of-range index changes nothing.